The file-view JSON for the tools is built from the query's view request, so it is tied to how a query reads its file. It should build from a plain file view instead. An unavailable view should have its own answer that carries a reason. The notes should also say plainly which lines and places the view does not know, such as an uncounted long text or lines left out between the head and the tail.

Today FileViewJson takes a TViewRequest from DataQuery.h. It has to look inside that request to learn whether a view was read at all, and it emits {"available":false,"detail":...} when none was. That ties the JSON writer to the request plumbing that AnswerQuery used to fill. The query side is moving to a run that answers and gathers read facts, and TViewRequest is going away from DataQuery.h. So the writer should depend only on query/FileView.h. I will pass it a TFileView directly and give the unavailable case its own function, UnavailableViewJson, that takes a detail string. The caller in the plug-in then decides which of the two to call.

I am not keeping an optional view inside one function, because the failure reason would then have to be passed alongside it anyway. The header comment must now say that the notes cover places the view does not know, and that the keys come from ViewKeys.h. Tests should pin down the unavailable JSON shape and the notes for an uncounted line count versus a known one.